When an install starts while the start-up clean-up of unfinished downloads (in this or another running copy of Quorvel) still holds the lock file, the install waits a while. If the clean-up outlasts that wait, the install gives up and tells the user that an update is already being downloaded and will be installed when the download completes. That is untrue: no install runs and nothing will arrive. The user should instead get an accurate answer saying that the other copy was cleaning up and that they should try again. The wait for the clean-up should also be testable without taking ten seconds.

Today take_install_lock tries an open-file-description write lock on the lock file. When the lock is refused, it asks lock_holder who holds it. If the holder is a write lock, that is another install, and it returns busy. If the holder is a sweep's read lock, it sleeps 5 ms and tries again until a deadline kSweepWait (10 s) away. The trouble is that reaching the deadline also returns busy. InstallLock then drops the mutex and the fd, and download_and_install answers with kInstallBusyText, which promises a download that is not running.

The cause is that one enum value covers two different situations. I plan to add a fourth Taken value, sweeping, which is returned only when the deadline passes while the holder is not a write lock. The write-lock check stays first, so a real install still answers busy at once. InstallLock takes sweeping through the same release path as busy, falling through after it records a behind_sweep_ flag. download_and_install checks behind_sweep() before held(), because a lock that is not held is true in both cases, and returns a new InstallOutcome::Kind::sweep_running with kInstallSweepText. I could instead return a richer value from InstallLock, but a flag next to held() keeps the current callers and the switch mostly as they are.

The outcome enum and the text belong with the existing busy text, where kInstallSweepText sits beside kInstallBusyText, with the function's comment updated to state the 10 s wait. The caller that maps outcomes to status in check_and_install_update needs its own case. busy is only logged at debug level, because the running install reports its own outcome. sweep_running is different: nothing else will report, so it should log as a warning and return failed with the text asking the user to try again. I should look for any other switch over InstallOutcome::Kind that now needs the new value.

Testing matters here. A real 10 s wait is too slow for a test, and a test of "the sweep ends during the wait" needs a way to make that happen at a known point. So I will turn the wait into g_sweep_wait, now in milliseconds, and add an optional g_sweep_pause callback that replaces the sleep when it is set. Both are set through set_sweep_wait and restored by reset_sweep_wait, declared in a small internal sweep_wait.hpp rather than the public header. Because the deadline is read once at entry, a test that shortens the wait must set it before the install starts. These globals are not synchronized, so they are only meant to be set while no install runs. That is true for a test that sets them around a synchronous install call.

A hook that runs inside the wait loop brings up one edge case: the pause runs only after both the holder check and the deadline check. A test that releases the sweep lock in its first pause therefore sees the lock taken on the next pass, and exactly one pause happens.

The test holds a sweep-style read lock on its own file description and pins down two cases. In the first, the wait is shortened to 50ms and there is no pause hook. The outcome must be sweep_running with the exact text, install_running must be false, no HTTP request may be made, and the old image must be untouched with no stray files. In the second, the wait is very long and the pause hook drops the read lock. The install must complete with installed, with exactly one pause and the new package in place. A SweepWait RAII guard in the test resets the settings so that later tests keep the 10 s default.